Pool and volume names in the XML report come out in the wrong encoding once names are carried as UTF-8 rather than 8-bit Latin-1 text. The report should show these names correctly as UTF-8, so that non-ASCII characters read properly.

Right now WriteVolume hands run.poolName and run.volumeName straight to DiskNameXmlText. That function treats its input as Latin-1: each byte at or above 0x20, other than 0x7F, goes through Latin1ToUtf8. I'm changing DiskNameXmlText to take UTF-8 and copy those bytes through as they are, so it can pass full names that hold characters beyond Latin-1. Control bytes still become control pictures. The pool and volume names in the run are probably still 8-bit, so this caller has to do the Latin-1 conversion itself, calling Latin1ToUtf8 before DiskNameXmlText, and the file needs to include disk/text_encoding.h.

The CSV writer likewise drops its own Latin1ToUtf8 on originalPath, so that path probably arrives as UTF-8 now. Other DiskNameXmlText callers still need a look for the same conversion. A test should take a pool name with a high Latin-1 byte such as 0xE9 and check that it comes out as the two-byte UTF-8 form. It should also check that a control byte still shows as its picture, and that multibyte sequences are not split.